In the rack simulator's description format, only mainboards take a rack and unit. Amplifier nodes therefore have no position, so a backplane slot signal cannot be routed to the amplifier plugged into that slot. Amplifiers should accept an optional rack and unit. When these are left out, the amplifier should belong to the first mainboard, so simple descriptions keep working.

At present parseNode reads "rack" and "unit" only inside the MainBoard branch, defaulting to 255. For any other kind the keys are never taken out of values. Those nodes keep rack and unit at 0, and a stray "rack=" on an amplifier line probably trips the unknown-key check. I'll split the condition: rack and unit are parsed when the kind is MainBoard or when the key is present. The slots handling stays MainBoard-only. Defaulting amplifiers to 255 would break the slot matching I need for signalSlot, so the parser leaves them at 0.

After all lines are parsed in RackDescription::parse, I look for the first MainBoard and copy its rack and unit onto every PowerAmplifier that still has rack 0 and unit 0. If there is no mainboard, nothing changes. The edge case is an amplifier explicitly given rack 0 and unit 0: it also gets the mainboard's position, since 0/0 cannot be told apart from unset. Tests should check explicit values, the inheritance, and the no-mainboard case.